The self-check does not say where the front window is being learnt from. When "make way" misbehaves, a user reading the check cannot tell which mechanism is answering the front-app question. The self-check should report the source it uses, both in the human-readable text and in the JSON output, so bug reports carry that fact.

Today takeCheck records only whether the front-app source is available. If platform::frontAppSource()->available() is false, it adds an "unavailable" entry blaming a missing X11 display. When the source is available, nothing tells the reader which implementation was chosen. The CheckReport struct has no field for it, and neither describeCheck nor checkAsJson can print one. I could query the FrontAppSource object itself for a name, but that means adding a virtual to an interface every backend implements. A plain platform-level function alongside frontAppSource(), returning a string, is simpler and keeps the choice in one place, so I'm adding that to the platform header (which then needs <string>).

I add a std::string to CheckReport and fill it in takeCheck before the availability test, so the name is reported even when the source is unavailable. describeCheck gains a "Front app from:" line after Pressure. checkAsJson gains a "frontAppSource" key. A test should check that the JSON key exists and is a non-empty string, and that the text output contains the label.